The normal level maker has its own inline logic for choosing how much surrounding context a hunk needs. That logic grows the context around a hunk, checks that the obsolete block is the first match in the current text, wraps the code, and checks that the wrapped code will also be found first when the change is reversed. None of this can be reused by other level makers, so they would need their own copies and could drift apart. I want that behaviour shared, with the normal level maker's results unchanged: same context choices, same joining of hunks, same failure messages.

Right now `TryHunk` does the whole job for one fixed pair of `above` and `below`. It copies the obsolete lines from `state_[first, past)`, builds `code` from the leading context, the new lines and the trailing context, and rejects anything that names the root. It then requires `FindLineBlock(state_, obsolete)` to equal `first`. Next it wraps a copy in markers and splices that copy into a candidate `next` view. It requires `FindLineBlock(next, framed)` to equal `first` as well. `Make` drives it: it alternates `below` and `above`, stopping at the next hunk's start or at the top of the file. It gives up at `kMaxGrowth`, and after that it either fails on the last hunk or merges the current hunk with the next one.

The search, the two first-match checks and the growth schedule depend only on the text and the line range. They do not depend on markers, labels or `LevelFields`. I'll move them into a shared anchoring unit. It will take the current lines, a change described as a start, an end and the replacement lines, and the above/below counts. It will return whether the change holds, plus the obsolete, code and framed blocks. The wrapping step differs between makers, so the caller passes it in as a callback that receives the code to frame. A separate growth object will hold the counts and the limit and report whether it can grow further. `kMaxGrowth` leaves this file and probably lives in that shared unit. I need to make sure the unit keeps the 400 bound and the down-first alternation, and grows only on whichever side is still open once the other is blocked.

I keep the callback approach rather than having the helper return unwrapped code for `TryHunk` to frame. Framing has to happen between the two first-match checks, and the second check is the reason for sharing. The callback may run more than once, so it clears `comments` and resets `label_text` each time. It also recomputes `unframed_because`, because that value is later read for the warning after a successful anchor.

There are a few edge cases. The root check now happens after anchoring, so the helper must fill `obsolete` and `code` even when the block fails to hold; otherwise a root name in the text would turn into a generic "no context" failure instead of the specific message. An empty obsolete block and an empty framed result used to return false explicitly, and the helper has to keep both rejections. The old code built `next` from views into a local `framed` and then patched those views to point at the kept copy. Now that the framed block arrives from the helper, I'll simply rebuild `next` from `frames_.back()` after pushing it, which avoids views into a moved-from object.

In `Make`, the loop becomes a growth object built from the hunk's current range, with a lower bound of 0 and the limit set by the next hunk or the end of the state. It tries, then grows until the hunk anchors or growth is exhausted. Merging with the next hunk and the final "no context makes its levels the first matches" failure stay as they are. The growth object is rebuilt after a merge, which matches the old reset to zero. Other makers that should use the shared unit still need a look.

Tests should pin down several things. A hunk whose lines repeat earlier in the file has to gain exactly the context the old schedule chose. A hunk that can't be anchored before the next hunk should merge with it. A last hunk that can't be anchored should produce the same message. Text naming `kRootMacro` should still report the root message. Framed output that would match earlier after wrapping should force more context. Levels' entries and code should match the previous output on existing fixtures.